Each property set in the model owns its own heap-allocated list of properties. These lists end up scattered across memory, so walking all objects in model order is slow. Properties should be stored contiguously, in the order sets are added. Callers that read a set, such as the property status text, must keep working.

Today property_set returns a const reference to a stored PropertySet, and each PropertySet holds its own std::vector of properties. The plan is to keep every property in one shared table, with each set recording its name plus the first index and count of its run. Under that layout there is no stored PropertySet left to reference, so property_set has to return a small value-type view holding the name and a span over its properties. property_status binds the result as const PropertySet&. That no longer compiles against the view, so it becomes a PropertySetView held by value. The rest of the function only uses set.name, set.properties.size() and indexing, and a span provides all three, so nothing else in it changes.

The tradeoff is lifetime. The view stays valid only until the next add_property_set, because a later add can reallocate the table. Here the view is used and dropped immediately, which is fine. The other callers that bind const PropertySet& need the same change: the serializer, the describe helper and the fuzz test. A test should check that a set's properties are still correct after further sets have been added.